The main window class has grown into a catch-all. The same class owns the block cycle, the wave devices with their watch and their timers, the settings file's load and save, the CPU meter and the status lights, the help-button table, the hidden Debug page, and a long list of one-line forwarding handlers for the recorder, player and image export. That makes the window hard to read, hard to test in pieces and easy to break. I want each of these concerns to live in its own class. The window should only create those classes, wire them up and expose them, and its behaviour should stay as it is now.

Today TMainForm's header declares nearly everything by hand. There are the pipeline entry points (WaveInData, WaveOutDone, start_sample, stop_sampling, set_audio_range, Timer1Timer and Timer2Timer) and the members behind them: the BlockCycle, the cycle client, TEnhWaveIn and TEnhWaveOut, a DeviceWatch, and two QTimers set to 100 ms and 500 ms in the constructor. Settings are handled by LoadSettings, SaveSettings and collectSettings, plus loose fields: a WindowSettings kept_, storedSplitterTop_, startMaximized_ and closing_. The status strip is driven by TCpuUsage, StatusLights, updateCpuMeter, updateLights and show_led. The recorder, player and export menus each go through a TMainForm method that only calls a controller. MainFormShell.cpp holds a static table of help button names and topics, and the constructor hides the Debug tab by a magic index, kDebugPageIndex.

The trouble is the mix of concerns, not a single bug. Tests reach into the window through WaveIn(), WaveOut() and NextCycleControls(), and every new feature adds another forwarding method. I will split this along the lines the file comment already draws. A WaveDeviceController will own the devices, the cycle, the device watch and the window's clocks, and the window will expose it through Devices(). A WindowSettingsBinder will own reading and writing the settings file and the kept values. It gets the references it needs in a Parts struct: the window, the splitter, panels, tabs, spectrum pane, the recorder, player and export controllers, the palette, record-on-signal, the ini file and the message presenter. A StatusIndicators class will take over the CPU meter and the lights, built from Panel4, the record and pause buttons, state_.BufferError, the CPU stat file and the error report. A PageRegistry will supply ArrangePages for the page order and the hidden Debug page, and HelpButtons for the help buttons. The shell then connects each returned button directly, so the null check on findChild goes away with the name table. The export menu actions can connect straight to ExportController, and the recorder and player buttons to their controllers, with no forwarding methods left.

I could have kept these pieces as free functions in the existing source files, but that keeps the state (the timers, kept_, lastCpuError_, the cpu_ object) on the window. Owning classes let each part be built and tested without the whole form.

Order of construction and destruction is the risky part. The cycle feeds blocks into the record-on-signal controller, the recorder, the player and the plots. So devices_ is declared after those controllers, which means it is destroyed first and no late device callback reaches a dead controller. processing_ moves below settings_ and keeps its purpose. In the constructor, StatusIndicators needs Panel4 and the recorder buttons, so it is created after buildMenus. WindowSettingsBinder needs the controllers and the spectrogram palette, so it comes after connectControls and ApplyAccessibleTexts, where LoadSettings used to be. closeWaveFiles stays on the window, now in MainForm.cpp, for the close sequence. The header also loses its DeviceWatch, StatusLights, WindowSettings and adCpuUsage includes in favour of forward declarations. Includes of those headers, and callers of the removed accessors, elsewhere need checking.

The file header comment has to change too. MainFormPipeline.cpp, MainFormSettings.cpp and MainFormWave.cpp drop out, and the new units are listed. MainFormShell's description no longer mentions the status timer.

Tests should pin down that behaviour is unchanged. Settings written at close must read back into the same controls and geometry. The Debug page must stay hidden and the pages keep their order. Each help button must open its manual topic. The CPU label and the lights must update from state_.BufferError and the recorder buttons. Tearing down a window while sampling runs must not call into a destroyed controller. Existing tests that used WaveIn(), WaveOut() or NextCycleControls() need to go through Devices() instead.